The C++ sources don't consistently follow the project's formatting style. Line wrapping, call layout and whitespace differ from one file to the next. For example, some calls break after `=` while others break inside the argument list. The formatter should be run over the tree so every file matches the configured style, which makes later diffs about behaviour rather than layout.

In this panel, the call to `BroadcastOutOfAdapter` in `sendCopy` breaks after the `=` of `const BroadcastResult result`. The `TimedWait` call in `rebootWait` aligns its arguments under the open parenthesis, even though it passes two lambdas. The formatter lays these out differently. It keeps the assignment on one line and wraps only the trailing `datagram` argument. It starts a call that takes more than one lambda on a fresh, indented line after the opening parenthesis. Nothing here touches logic, so the adapter loop, the `anySent`/`anyRefused` accumulation and the reboot-wait callbacks keep the same tokens.

I'm reformatting rather than hand-editing, so the output tracks the config and stays reproducible. The same pass reflows other files too. Examples are the `TimedWait` declaration and its other call site in `ManagementCommands::waitThenRefresh`, constructor initialiser lists, an empty `while` body and a one-line accessor. It also drops stray blank lines. There is no behaviour to test. A clean build, the existing tests passing, and a second formatter run that changes nothing are enough to check it.